The "Zoom Out" command's tooltip and status-bar text read "Zoom In", which misleads anyone hovering over it. The car view also can't be zoomed with the mouse wheel, a touchpad, or the + and - keys. Zooming should work the same way as the zoom commands, and the texts should be correct.

In the command table, the entry for 32828, "Zoom Out", has the tip string "Zoom In\nZoom In". It looks copied from the line above. The part before the newline becomes the tooltip and the part after it the status tip, so both say the opposite of what the command does. The fix is to make both halves read "Zoom Out". The id, icon "zoom-out" and the View group stay as they are.

While I'm on zoom, the view should also respond to the wheel and to + and -, using the viewpoint's existing ZoomIn and ZoomOut steps. That way the factors match the toolbar, which the test pins at ×0.8 in and ×1.2 out. Touchpads send deltas smaller than one 120-eighths notch, so these should accumulate into whole notches instead of being dropped. = should count as + without Shift. The view needs strong focus for keys to reach it. The test should check that the Zoom Out action's toolTip and statusTip are both exactly "Zoom Out".